The server can do nothing about a write that runs too long. A runaway statement ties up the connection and the write lock indefinitely. Callers also cannot tell failures where the server simply ran short of something from real errors in the request. Examples are a busy lock, no memory, a full disk, or too many open files. Opening a database throws an error with no engine code at all. We need a time limit on the statements a request runs, and a way to tell the client that a failure is temporary and worth retrying.

Right now the header's error type inherits the plain runtime_error constructors. It also has a separate constructor that takes an engine code and a structure-refused flag, read back through engineCode(). So an error can be thrown with no code, and the open path in the constructor does exactly that. Nothing on the connection limits how long a statement runs. The only time-related setting I know of is the busy timeout applied at open, which covers waiting for a lock, not the length of a query.

I'm collapsing SqlError to one explicit constructor. The code defaults to 0, which means the error is ours and not the engine's. The accessor becomes code(). The one call site I know about is classifyEngineError, which switches on the code, and it needs the rename. I'll grep for any other users of engineCode(). I'm adding isResourceFailure(), which masks off the extended bits and checks the primary codes for busy, locked, nomem, ioerr, full, cantopen and protocol. The open path should pass sqlite3_extended_errcode, or SQLITE_NOMEM when there is no handle, so that failed opens classify correctly.

For the time limit I'll use SQLite's progress handler, not a watchdog thread calling sqlite3_interrupt. The handler runs on the connection's own thread, so there is no cross-thread lifetime to manage, and returning nonzero makes the statement fail with SQLITE_INTERRUPT. SqliteDb gets setDeadline and clearDeadline, plus a deadlinePassed flag. The flag lets the API layer tell our timeout apart from any other interrupt. A small RAII Deadline guard sets the limit for a scope and clears it on exit, even when an exception unwinds. ServerApi will take ServerLimits and wrap writes in a timed helper. clearDeadline also resets the flag. That means anyone who needs to report the timeout has to read deadlinePassed before the guard goes away, and the timed helper has to respect that ordering.

Edge cases. The handler only fires every 2000 VM steps, so very short budgets overshoot a little. A budget that has already expired interrupts at the first check. Nested Deadline guards aren't supported, because the inner guard clears the outer limit.

Tests should pin down three things. A long recursive query under a tiny budget fails with SQLITE_INTERRUPT and deadlinePassed is true. After the guard ends, the same query runs to completion. isResourceFailure classifies both a busy code and an extended ioerr code as true, and a constraint error and a code-0 error as false.